The prescription-data form builds its drug-templates popup menu by calling the data module directly to read the list of drug groups. The drug-base form does the same. Reading the groups of the own drug base should live in the drug-base logic, and both forms should get the list from there, so the forms stop reaching into the data module for it.

Right now TFormDaneRecepty::PopupMenuSzablonyPopup clears the menu and fills a local QStringList through DataModuleFak->ListaGrupLekow(grupy). It then adds one entry per group. The drug-base form's combo box dropdown reads the groups the same way. This is part of a wider effort to route data-module calls through the logic classes. BazaLekow already wraps other operations, such as ZmianaFiltru, that take a TDataModuleFak reference. I'll add a static GrupyLekow there that takes the module and returns the list. It is static because neither form holds a BazaLekow instance at that point. Returning by value also reads better than an out-parameter.

Both callers keep their DataModuleFak null checks. With no module, grupy stays empty and the menu gets no group entries. This form now needs the issuing/BazaLekow.h include. Other than that, the menu population stays the same. A test should check that GrupyLekow returns the groups in order, and that it is empty when none can be read.